A program of this library can hang for good on a printer port that another, unrelated program also uses through ppdev. If that program is waiting in its own claim while we hold the port, our release cannot get through, and both sleep. Ours cannot even be interrupted. The library should notice such a foreign user, decline to claim beside it, and report why. It should still share the port with its own programs. A port whose hardware was removed must still be reported as gone. Claims should also be made once per user action, with a wait the caller chooses, in place of a fixed wait and a blanket backoff window.

Today `claim()` reopens the device if needed and calls `kernel_.claim(fd_, LockWait, ClaimWait)` with fixed waits of 100 ms for the lock and 20 ms for the claim. After a timeout or ENXIO it sets `leftAlone_` 200 ms ahead, and every claim before then fails at once. That window exists because a claim is made per bus sequence, so a window's tick or a search would otherwise wait again and again. `close()` makes the same fixed-wait claim when it has to turn the data lines back to output. None of this knows who else has the port open through ppdev.

The hazard is in the kernel. A foreign program that waits in PPCLAIM keeps ppdev's mutex until the port is free. If we hold the port at that moment, our PPRELEASE blocks on that mutex and never returns. The timed flock and claim cannot help, because the release itself is what hangs. The only way out is to not claim while a ppdev device from outside the library is registered on the port. To tell outside devices from our own, each of our programs marks the device file on a separate descriptor. That descriptor is opened before the first claim through `fd_` and closed after `fd_`, so the device it stands for is never registered without its mark. I ask the kernel layer for the count of foreign users, passing our own registered device and our own mark so they are subtracted. That means tracking `registered_`, because ppdev registers a file's device only at its first PPCLAIM. I set it after the first claim call whatever the result, and clear it along with the mark in `dropDescriptor()`.

I am not keeping the backoff window. Once claims are made per user action, the caller can say how patient it wants to be, and the next action simply tries again. The simulated driver follows the same rule, so the Linux and simulated libraries behave alike. The patience comes from `patienceOf(wait)`. Because a claim interrupted by another signal is retried up to `InterruptedTries` times, I compute one deadline from the lock and claim waits together. Each retry gets at most the rest of it, clamped at zero, so interruptions cannot stretch the total wait.

There are several edge cases. If the kernel cannot say how many foreign users there are (a negative count), I fall back to claiming as before rather than refusing every port. A removed port whose file another program keeps open still has devices registered, so a foreign user is seen even though the port is gone. In that case I check the proc listing and call `goneNow()` when the port is no longer listed, and report `openThroughPpdev` otherwise. If `markOurs` fails, I close the mark descriptor and go unmarked. Other programs of ours will then treat this one as foreign and stay away, which is the cautious outcome. `close()` has to skip its restoring claim beside a foreign user too, and uses the brief patience.

Beyond this file, the header gains the mark descriptor, `registered_` and the new helpers, and loses `leftAlone_`. `KernelCalls` gains `markOurs` and `foreignPpdevUsers`, with a system implementation that reads the kernel's view of the port, plus test fakes. Every caller of `claim` has to pass a wait. The simulated driver's `take` drops its own left-alone logic.

Tests should pin down several things. A foreign user leads to no claim call and the ppdev cause being reported. An unlisted port with a foreign user is reported gone. A negative count still claims. The mark is opened before the first claim and closed after the device. A failed mark leaves `mark_` at -1, and the next claim tries to mark again. Our own device and mark are passed as 1 only once registered and marked. Interrupted retries shrink the waits toward the deadline. A timeout no longer blocks the claim that follows. `close()` leaves the direction alone beside a foreign user.